Saving a disk image can destroy it when the save fails partway. If the new layout cannot be built (for example when memory runs out) after the target file has already been deleted, or after the source file has been closed, the user is left with a missing or unreadable image and nothing written. A failed save should leave the image file and the in-memory model as they were, and running out of memory should surface as the library's normal error. Separately, a cached block read should never copy past the end of the cached buffer.

Today `Write` first calls `file->CloseRead()`. If the image still supplies data (`ReadsFromImageFile`), it runs `RelayOut` and clears `deleteTargetFirst`. Then it deletes the target when `deleteTargetFirst` is set. Only after that does it run `RelayOut` for a descriptor whose checksum cannot be trusted (`IsNoChecksum`). That last relayout is the dangerous one: by the time it can raise, the image file may already be gone. The first relayout is also risky, because it runs after the read handle is closed. Nothing catches an allocation failure here, so it escapes as a raw exception instead of a library error.

My plan is to decide both relayout conditions up front, in one step, before anything touches the file system. Then the read handle is closed, and the target is deleted only after the model is final. The body moves into `WriteModel`, and `Write` wraps it in `IMG_RaiseOutOfMemory`, the same way the descriptor's `Load` and `LayOut` are wrapped. `LayOut` now builds the new model on a copy and swaps it in only on success, so a relayout that raises leaves the model unchanged. `deleteTargetFirst` is still cleared only when the image supplies data, and a relayout still sends the write through the ".tmp" file.

In `ReadCached`, the bound check uses `GetBlockSize()` even when the block is already cached. A cached buffer whose size differs from the current block size could then be over-read. This can probably happen when a relayout changes the block size while entries stay cached. The check should use the cached buffer's own `GetSize()` when there is one, and the block size otherwise.

Tests should pin down two things. First, a relayout forced to fail on a no-checksum image with `deleteTargetFirst` set must leave the image file present and readable, and must raise a library error. Second, a read reaching past a smaller cached buffer must raise `ReadPastEnd`.